After picking a preset from the echo's list in the studio, the sliders and type change and the next save differs. Two things are still unchecked. Nobody verifies that the echo's activity light flickers while the echo is on. Nobody verifies that the picked echo survives a restart. Today, ending the program and starting it again may bring the studio back without the chosen echo settings, which would lose a user's work. The wanted outcome is that the light flickers while the echo runs and that the studio shows the picked sliders and type again after a restart.

The existing test ThePickedEchoPresetSetsTheEchoAndChangesTheSave opens the echo's preset list and picks an entry. It waits until the page shows the new sliders and type, takes a screenshot, and saves effect_002.wav. It then checks that the saved file starts with RIFF, differs from the plain save and has the same size. It never looks at the echo's light, and it never restarts the program. Whether the preset is persisted is therefore untested, and persistence probably needs a change on the program side as well, which I still need to look at.

Right after the preset screenshot, I record two page pixels as the picked state: one on the slider head near 640+120, 72+8 and one on the type at 712+32, 120+20. I compare pixels because the other checks in this file already work that way, and the exact slider values are not readable from outside. For the light, FX_LED_ACTIVE02 sits at 1152, 12 in the studio and is 16 by 16. I sample its centre into a set and wait, up to 30 seconds, until at least three distinct colours have appeared. A single changed pixel could be a one-off redraw, so three values is a better sign of real flicker. A timing-based check would be brittle.

To test the restart I terminate the program and delete Protokoll.txt so Tail() only shows the new run. Then I start the program again, open the studio and show page 1, using the same light-pixel readiness test as before. I wait until both recorded pixels match again and take a restore screenshot. Waiting rather than comparing once matters because the studio may redraw its state after the page first appears. The header comment also needs to mention the flicker and the restore.